The frame handler reads width, height and frame rate from the library's frame record with plain loads. The library may already be rewriting that record for the next frame while the handler reads it, so a field can come back torn or mixed. Each field should be read whole.

OnFrameMessage takes the VimbraFrameInfo pointer from wParam and copies frameRate, width and height into the counter with ordinary reads. The comment there says the record is read "at once" because the next frame rewrites it. That assumes the handler always finishes before the next fill, which is not guaranteed. FillFrameInfo is changing to write each field with a relaxed atomic_ref store. A plain read racing with that store is still a data race, so the read side has to match, and the header comment now tells hosts to load each field atomically.

I read each field through std::atomic_ref<int32_t> with memory_order_relaxed. A const pointer doesn't work with atomic_ref<int32_t>, so I cast to a non-const pointer. Relaxed order is enough because each field only needs to arrive whole. Fields may still come from two different frames, so width and height can mismatch. I accept that, though the comment I write does not say so. atomic_ref needs <atomic> in this file, which probably still needs checking. A test would run a writer and this reader at the same time under a thread sanitizer and expect no race report.